When the emulator poses as an older unit and a host uploads tracks or routes, the host also sends track titles packed as points and route links packed as route waypoints. The older unit keeps neither, so the received file ends up with bogus zero-position track points and blank waypoints. These placeholders should be dropped, and the stored record count should match the records actually kept.

Today HostRecord stores every record that arrives in the HOSTRX state through StoreRecord. The count the host announced becomes expected_, and that count is probably also what sits in the received file. A host talking to an older unit sends the placeholders anyway, in a borrowed layout. They look like ordinary records, so they end up in the file. I want a predicate that recognises them, for older units only: models whose productId is below kNewerUnitProductId. For kGarTrackPoint it matches at least 13 bytes, with the first 8 zero (position 0, 0) and byte 12 zero (no segment start). For kGarRouteWaypoint it matches an ident of 6 bytes that is all spaces or nulls. A true zero-position point with no segment start would also be dropped. I accept that.

Skipping those records is not enough, because the count written earlier would then be too high. So I keep a counter, placeholdersDropped_. At the end record, if a count was received, I lower expected_ by that counter, rewrite the two-byte count at offset 8, and seek back to the end. Because expected_ is adjusted, the packet-mismatch warning stays accurate. The counter probably needs resetting in StartHostReceive, which still needs a look. Tests should check that an older model drops both kinds of placeholder and gets the corrected count, and that a newer model keeps everything.